The engine tests cover appending records with memo text, but nothing checks what happens when an existing record's memo is rewritten. The header promises specific behaviour. A new text that fits the blocks the entry already spans stays in those blocks. A longer one moves to the next free block. An empty text leaves the field blank. The record bytes hold the block number, and a text that is assigned but never written is discarded on refresh. We need a test that pins these promises down so that a regression in block reuse or relocation gets caught.

The existing engine tests append memo records and check that copies keep their texts. No test rewrites an entry in place, so the rules in m4memo.h for a rewritten entry go unchecked. Those rules are: stay in the blocks spanned up to the one holding the 0x1A, move to the next free block when the text is longer, blank the field on empty text, and drop unwritten assignments on d4refreshRecord. Helpers such as appendWithMemo, textOf, memoOf and blockOf already exist in the fixture, so I can write one table-driven test on record 1 that chains each rewrite from the state the previous one left.

The sequence has to probe the boundaries. A 600-byte first memo occupies blocks 1 and 2, and the second record takes block 3. A 1022-byte text then fills both blocks except for the two 0x1A bytes, so it should stay at 1. A 20-byte text stays at 1 and now spans only block 1. A following 600-byte text no longer fits that single block and should go to block 4, the next free one, spanning 4 and 5. A 1023-byte text is one byte over blocks 4 and 5, so it should move to 6. Zero length should leave no entry at all. These sizes assume 512-byte blocks, which the 600-byte-spans-two-blocks comment implies. After each step I check four things: blockOf, the f4str rendering (right-aligned block number in ten characters, or ten blanks), the round-tripped text, and that record 2 still reads "second", so no rewrite clobbers a neighbour.

Last, I assign a text to record 2 without flushing. I confirm f4memoPtr shows it, then call d4refreshRecord and expect the stored "second" back. SCOPED_TRACE labels each case so that a failure names the boundary that broke.